Two parts of the sync engine's behaviour need to change. First, after a sync fails and a later one succeeds, the engine still reports the old failure text as its last error, so users see a stale message when nothing is wrong. The error shown should belong to the most recent sync only: none after a success. Second, signing out while a sync is running lets that sync carry on, store the page it is fetching and report completion. A sign-out should end the running sync on the spot.

The engine's tests currently pin the old behaviour. After scripted 503 failures and then a clean sync, they expect `lastError()` to still read "Push failed (HTTP 503)". An idle `authenticationRequired` only turns the state to Error and leaves that text in place. I want `lastError()` to describe the last sync only, so the expectation after the clean sync becomes an empty string. The idle `authenticationRequired` case should still only set the state to Error, keep the failed count at 2 and leave the error empty. The engine itself probably needs to reset its error when a sync succeeds. I still need to look at where that belongs.

For sign-out, the data-driven stop test runs a sync with a stop or sign-out queued either during the sync or after its end. It waits for `syncCompleted` before checking. Once a sign-out aborts the running sync, `syncCompleted` never fires in the sign-out-during-sync case, so that wait would hang. I will wait instead for exactly one pull and the state leaving Syncing. I will also give it a longer settle period, so a stray extra run would have time to show up. Then the test checks Idle, one pull, and a completed count of 0 when `signOut && !afterTheEnd`, and 1 otherwise. The comment above the test should say that a sign-out during a sync ends it.

The separate cursor test that signs out from inside `editPullPage` has to change with this. It can no longer rely on a blocking `sync()` returning normally. It should start with `syncNow()`, wait until the sign-out has happened, let events settle, and then assert Idle and an empty cursor, meaning the page on its way was not stored.